When a listener is removed during event dispatch and then added back before that dispatch ends, its old list entry can run again in the same dispatch. It can also survive alongside the re-added one. A removed entry should never fire again, and re-adding should leave exactly one live registration.

Today, removeEventListener only erases the list entry and releases it when dispatchDepth_ is 0. During a dispatch it leaves the entry in place so the index-based walk in dispatchEventToListeners stays valid. That walk skips the entry only through isRegistered(). Re-adding the same listener inside a callback probably flips that flag back, so the dead entry takes part again and may never be cleaned up. I can't erase early because of the indices. The listener's own flag can't tell the old entry from the pending re-addition either. So the dispatcher keeps its own list of stale listeners. takesPart excludes them, and the outermost updateListeners drops their entries, releases them, and recomputes the negative-priority count.

removeEventListener must skip the map search for a listener that is already stale. Otherwise it finds the same entry twice; only the pending re-addition is left to remove. removeEventListenersForListenerID records each listener only once. I still need to check that updateListeners calls the new drop step only at depth 1. Tests should cover remove-then-re-add inside a callback: the old entry must not fire in that dispatch, and afterwards exactly one entry must fire per event. They should also cover double removal during nested dispatch.